Session scripts have no way to make a scene object the active one. Playback only runs while an object is active, so a scripted or demo session cannot get playback to advance. I want a script command `select OBJECT` that makes the named object active, as a click in the item list would.

This file holds the script syntax table and the code that turns tokens into actions and back into text. Commands like `press` take one argument and store it in `target`. There is no command that names a scene object, so scripts cannot choose what is active. I'm adding a `select` entry that takes exactly one argument. Its build case copies the argument into `target` and rejects an empty name with "empty object name", the same way `press` rejects an empty control name. `ActionText` joins the cases that print the command followed by the quoted target, so a select action prints back as text it can be read from again.

The actual work happens in the runner. It finds the object in the workspace hierarchy and calls `ChangeObject` and `UpdateQVInterface`. The header also needs the new enum value and its comment. Tests should cover parsing `select Camera`, an empty name failing, a wrong argument count failing, and the printed text round-tripping through the parser.